The DNS resolver object test does not build on every platform we target: it pulls in a POSIX-only networking header and initialises an `in_addr` in a way that assumes one particular struct layout. It should compile everywhere and still print the same IPv4 text as today.

In `OlderFacesShowIpv4AloneAndTheThirdBothFamilies` the test reads each address with `GetAddress` into a `DWORD`. It then brace-initialises an `in_addr` from that value and passes it to `inet_ntop`. That only works where `in_addr` is a plain struct whose first member is a 32-bit integer. On Windows `in_addr` is built around a union, so `in_addr value{address}` is not portable. The explicit `<arpa/inet.h>` include also does not exist there. I will drop that include. `inet_ntop` and `INET_ADDRSTRLEN` probably already come from whatever header supplies `DWORD` and the resolver types, but that still needs a check on each platform.

Instead of adding platform conditionals, I will zero-initialise `in_addr` and `std::memcpy` the `DWORD`'s bytes into it. That needs `<cstring>`. No byte swap happens here, which matches the old brace initialisation, so the formatted strings stay the same. Both types are four bytes, and copying `sizeof address` bytes relies on `DWORD` being 32 bits. The existing expectations on the `four` strings should keep passing unchanged, and that is what confirms the byte order is preserved.